Tests that compare system error text against English strings such as "Permission denied" fail when the tester's machine runs a non-English message locale. The tests should always see the English system texts, whatever locale the tester uses, and leave the locale as it was afterwards.

The support header already holds scope-style helpers such as CodePageScope, which saves a setting, changes it and restores it on destruction. The error-text tests call systemErrorText and expect exact English strings. Under a translated LC_MESSAGES the C library probably returns localized strerror text, so those comparisons break for anyone not in an English locale. I will add a matching RAII guard in the docfiles namespace. It reads the current LC_MESSAGES with setlocale(LC_MESSAGES, nullptr), switches to "C", and restores the saved value in the destructor.

The saved name needs copying into a QByteArray, because the pointer setlocale returns can be overwritten by the next call. The guard should be non-copyable so that a restore never runs twice. I will place it as a member in the two fixtures that compare messages, and as a local in the SystemTextIsTrimmed test, which also needs the header included. Those tests, run under a non-English locale, are what pins this down.